A LAS file that was saved under another name, such as a .txt copy of a Volve log, must still be opened as a LAS file. Today this is checked in a test of its own, and that test looks at less than the table of opening cases for the Volve wells. It never checks the elevation, the depth range, the cutoff or the summary of kept rows for the renamed file. Please check the renamed file against the same expectations as the well opened under its own name. The test suite should also stay easy to extend.

The table test that opens Volve wells loops over cases. Each case has a well, whether a survey is chosen, an optional typed elevation, the matching batch elevation and a text the counts message should contain. For each case it runs the batch import as a reference, opens the file through `OpenDialog` and answers the LAS dialog. It then compares the dialog's state: `m_fMinTeufe`, `m_fMaxTeufe`, the cutoff text "0.06", and that the message box showed nothing and asked nothing. Separately, `aLasFileUnderAnotherNameIsRecognisedByItsFirstLine` copies the F-12 log to "F-12-log.txt" in a `ScratchFolder` and opens it. It checks that the LAS dialog appeared, that no question was asked, and that `m_Messwerte` equals the batch import's lines. That is a narrower set of checks than the table applies, so a renamed file could lose its depth range or its counts message without the test noticing.

Rather than copy more assertions into the standalone test, I will make the renamed file one more row of the table. I add a `renamed` flag to the case struct with a default of false, so the existing rows keep their meaning without edits. The new row is F-12 with a survey and no typed elevation, and it expects "2647 von 2650 Zeilen übernommen.", the same as the plain F-12 row. Only the file the dialog opens changes. When `renamed` is set, `o.chosen` becomes a copy in a scratch folder named after the well plus "-log.txt". The reference `RunBatchImport` still reads the original LAS path, and that is the point: the renamed file must give exactly what the original gives.

The scratch folder is created once, before the loop, so it outlives every iteration. `std::filesystem::copy_file` fails if the target already exists. With one renamed case that cannot happen, and deriving the name from the well keeps names distinct if more renamed wells are added later. The copy happens after `o.chosen` is first set to the original path, which simply overrides it. The standalone test's remark that no order question comes for a LAS file moves onto the existing assertion that the box stayed empty, so its intent stays written down. A neighbouring comment on the first depth in the kept-values test ("the first row of that table") is a small clarity touch in the same spirit.

The same consolidation is happening on the `IsLasFile` side. There, the separate test for a renamed Volve log, a Volve measurement file and a folder named like a text file becomes three rows of the kind table. Those rows use a `copyOf` path and a `folder` flag. So this test keeps the detection rule covered at the unit level, and the dialog test covers the whole opening path.

What the new row must pin down is that opening by content rather than by extension changes nothing downstream. That means the same depth range and the same cutoff text as the plain F-12 row. It also means no message and no question. The counts text probably also has to match, but I still need to check how the loop compares it.